The benchmark runner can only judge a figure by the wall time per iteration of its benchmark. Some targets are better stated as a value the benchmark computes itself, such as a ratio of virtual times reported through Google Benchmark's state counters, and today those cannot be checked against a target. When a figure is over target, the report also gives no clue where the time went. I want figures that can be judged by a named counter of their run instead of by time. I also want a benchmark to be able to attach a short note, printed under its figure's line.

Right now the `Collector` reporter keeps one map, `ns`, from "function/args" to nanoseconds per iteration. It computes that from `real_accumulated_time` divided by iterations. `main` looks each `Figure` up by `f.benchmark` in that map and converts the result with `inUnit`. It compares against `f.target` and prints either "not run ... MISSED" or the value with ok/MISSED. Counters that a run reports in `r.counters` are thrown away, and there is no path for extra text to reach the output.

For counters, I will give `Figure` an optional `counter` name. In `ReportRuns` I will build the same "function/args" name once and use it for `ns`. For every counter of the run I will also store `value.value` under "name/counter" in a second map. I could keep a nested map per run, but a flat map keyed by string fits the existing lookup. It lets the missing-benchmark branch work the same way: pick the right map, find the key, compare with that map's end. A counter value is already in whatever unit the benchmark chose, so `inUnit` must be skipped. `unit` then only labels the printed number. The `otherBenchmark` comparison still reads from `collector.ns`, which probably needs a look if a counter figure ever sets `other`. For now counter figures won't use it. If a figure names a counter that the run did not report, the lookup fails and it falls into the existing "not run" MISSED path (or is skipped in subset mode), which is acceptable.

For notes, the benchmark knows things the runner doesn't, such as how much of the time was parsing versus rendering. So I will let it call `setFigureNote(benchmark, note)` while it runs. The notes go into a function-local static map in an anonymous namespace, the same pattern `registry()` uses, to avoid static-initialization order problems. After a figure's line I will print the note indented under the figure's name if one exists for `f.benchmark`. A note set twice keeps the last value. The declaration goes in the shared header next to `addFigure`.

A test should check three things. A figure with a counter is judged on the raw counter value, not a unit-converted time. A counter that is absent yields MISSED outside subset mode. A note set during a run appears right after that figure's line, and figures without a note print unchanged.